Opening an AVI whose header declares huge frames (for example tens of thousands of pixels per side) is not refused up front. The stored-read path then sizes a bitmap from that header. Such files should fail at open with a clear "Failed to get AVI stream info" message. Separately, failures on MPEG and other non-AVI files are wrongly titled "AVI error" and should say "Video error".

Today every failure goes through a free Fail helper that always uses the single title "AVI error", so an MPEG that fails to open is mislabelled. I'll move fail and failOpen onto Impl and give Impl a title member. It defaults to the AVI title and switches to "Video error" for other containers, keeping the same texts. It stays AVI for a file with a .avi name, and also for an AVI under another name such as short.dat. A test should pin all three of these cases, plus case-insensitive extensions like .MPEG.

For the frame size, the header walker already learns the file size, so I'll record it in AviStreamHeader. At open, I'll refuse frame sizes beyond the ImageLimits.h limits, such as 65535x65535. I'll also refuse a raw frame whose unpadded bytes, computed in 64-bit as (width·bitCount+7)/8·height, exceed the file size. Both refusals happen before any buffer exists. A frame that fits must still open, and a short sample reads with the rest black.